Undoing a replace-all should bring back the whole text in one step, and redo should apply it again. Many replacements across a large file must not flood or overflow the undo history, which would leave the pass only partly undoable.

A CEditUndoRecord today describes a single edit. It carries a position, an end, one text, and for column blocks the m_rowStarts. A replace-all built from those records would probably need one record per hit. Even grouped through m_nGroup, that uses one slot per hit. Once the slots fill, DropOldestUndo throws away the earliest records, and the pass can no longer be undone cleanly. So I am adding kUndoLinesReplaced. Its record lists the touched lines in rising order in m_lines and keeps their earlier contents in m_lineTexts.

Undo and redo then become the same operation: swap the stored texts with the lines' current contents. That is why ReplayUndo has to take a non-const record and hand it to SwapLineContents. The record is built whole and moved in through a new AddUndoRecord. This scheme assumes the pass leaves the line count unchanged, so line numbers still resolve through GetLine, and that needs checking. I also need to check whether the helper that marks text-keeping types should treat this type differently.

Tests should run a replace-all over many lines and check that one undo restores every line exactly and that redo reapplies it. They should also cover the modified flag coming back to clean at the saved point.